The row of buttons under the classification is listed by hand in several places: where a view of a row's logs hides it, and in every way out of that view that brings it back. The lists have already drifted in order and in which buttons they include. Keep one shared definition of the row, so that hiding and restoring always act on the same buttons.

Today the row is spelled out inline at each site. ErrorViews::nascondi_pulsanti_classifica lists the buttons to hide. CheckConsole::chiudi_Click and ErrorChecks::layout_dopo_prenotazione bring them back. ExchangeChecks passes a list to apri_convalida at two call sites. The eight buttons common to all of them are elenco, Solo_Classifica, torna_menu, unici, cek_rst, aggiorna_punt_class, Cek_pro and control_time. The sites differ in two ways. Some include `ordina`, and one adds Picture_semaf. Adding a button to the row would mean finding every copy.

I'll define the eight in one constexpr array next to the other control names, as a sibling of kRicerca. Each site then adds its own extras by hand, since "ordina" and the traffic light depend on who owns the view. I'm not folding them into the array. apri_convalida can drop its parameter, and the Picture_semaf case just shows it separately. The order of the visibility calls is irrelevant. A test should check that hiding and each exit toggle the same eight buttons, and that ordina and the semaphore keep their current per-site behaviour.